The step size and loop count fields cannot be typed key by key. Clearing the loop count, or typing "1" on the way to 10 or 100, makes the field snap to "2" at once. The step size does the same, snapping to "1", so a value such as 25 starts from a wrong digit. Users who type with a Japanese input method get full-width digits that the fields do not read as numbers. The lower limits should still hold once editing ends and whenever a run reads the values. The upper limits and date carries should keep applying immediately.

Right now `Text17_Change` and `Text18_Change` run on every change, so they also run on every keystroke. An empty field or a "1" in the loop count reads below 2 and is rewritten to "2" before the next digit arrives. An empty or "0." step size is rewritten to "1" the same way. After that `Text17_Change` copies `Text17.value()` into `st.stepsize` unconditionally, which would store 0 if the text were left alone. The upper clamps, 3600 and 600, are harmless while typing because typing another digit can only make the number larger, so they stay immediate.

My fix is to tell the rules when a keystroke is being taken. I'll record the field in a `typing_` pointer while `typeText` sets the text. With it set, the lower clamp leaves the text in place. For the step size, a value below 1 still sets `st.stepsize` to 1, and the final assignment happens only when the value is at least 1, so the state never holds 0 while the field shows "0.". I considered loosening the rules outright and validating somewhere else. That would break the programmatic setters, which the existing tests expect to clamp "-7" to "2". So the hold applies only during typing. `endEditing` then applies both lower limits when focus leaves, on Enter, or when a run starts. Anything that reads the loop count mid-edit, such as a timer tick on a running list, should go through a `loopCount()` that never returns less than 2. The callers in the outputs, the timer and the run starters still need checking and switching over.

`typeText` also converts full-width digits, signs, the point and the exponent letters to ASCII. These are U+FF0B, FF0D, FF0E, FF10–FF19, FF25 and FF45. Each one is three UTF-8 bytes starting with 0xEF, and each maps to its ASCII character by subtracting 0xFEE0. I decode only when two more bytes follow, so a truncated sequence passes through unchanged. Other characters, including full-width letters like "ＡＺ", stay as they are. `typeText` returns whether the rule rewrote the text, so the window can select that text and let the next key replace it.

Tests should cover several cases. Typing "1","10","100" should leave "100" unclamped. Typing "1" alone should show "1" and then become "2" after `endEditing`. "0." in the step size should keep `stepsize` at least 1. "9999" should be rewritten to "3600" at once and report the rewrite. Every run starter should apply the limits. A tick while the count is empty should read 2. The full-width conversion needs its own cases as well.